The HTTP transport layer (parsing requests, sessions, the listener) is bound to the web application's context. It cannot be reused or exercised without the whole web stack. Transport code should move into its own area and answer requests through a handler alone. The fuzzer and tests should keep working against that boundary.

This file is a fuzz target. Today it includes web/beast_request.h and web/sessions.h and calls zol::answerRequest(parser.get(), *fixture.context). answerRequest takes the WebContext directly and falls back to handleRequest when no handler is given. So the transport has to know about the whole application context. Once the bridge takes only a RequestHandler, with no context and no default, the fuzzer has to supply its own. I pass a lambda that calls zol::handleRequest(view, *fixture.context). That keeps the same routing the fuzzer exercised before.

The includes follow the move. beast_request.h now lives under http/ and sessions.h under auth/, and handleRequest needs web/request_handler.h. The status range check and the check that only Web-folder files are opened stay exactly as they are. The fuzzer should still reach every check, including the 500 path from a throwing handler. The bridge's duplicate Host/Origin rejection and the HEAD body omission should behave as before.